The "Zaplatit účet hosta" (pay a guest's account) form and the "Tisk Účtenky" (receipt printing) form are still placeholder screens that only say they are pending. Staff cannot settle an account or print a receipt, so the point-of-sale flow stops right after orders are taken. The payment screen should open for the chosen account from the accounts screen and print the receipt through the receipt screen on the shared printer. It also has to handle "BAR" accounts and split bills. A split ticket that nobody took over must not be lost when the program ends.

Right now the registry builds a PendingScreen for "TForm3" (the pay screen) and another for "TForm13" (the receipt). The accounts screen has nothing to hand off to when a guest wants to pay. Ending the program is a bare QApplication::quit(). The task needs real screens in both places, kept in members like m_accounts and m_newClient so that wire() can connect them. I'll declare PayScreen and ReceiptScreen in the header and add the m_pay and m_receipt pointers there too.

The receipt screen prints, so it takes *m_printer, the same TextPrinter the rest of the registry already owns. That means m_printer has to exist before the receipt screen is built. I need to check that the constructor sets it up earlier, the same way m_taskbar has to be ready before LoginWindow. I'm keeping the existing add() order and putting each screen where its placeholder was. The form order in the registry probably matters for how screens are looked up or stacked, so I'd rather not move them.

For wiring, the pay screen should not reach into other screens directly. It gets callbacks, like the kitchen ticket and clients screens already do. The accounts screen's onPay opens it for an account. The pay screen reads the guest account list from m_accounts->accounts() and is given the receipt screen. After a payment it calls back so the accounts screen can update through accountPaid(). A "BAR" account is settled in one go. After that the flow should look the same as coming from the main window, so I call m_main->UcetButClick() rather than copying that logic. A split may need a new client, which reuses m_newClient->open(). When a split part is given back, I reselect the account only if the accounts screen is still showing that same account, so the user's selection doesn't jump. The newClient isSplitPending hook already uses m_accounts->pendingSplit(), so the split state has to stay consistent between the two screens.

The last edge case is ending the program while a split ticket is still pending. endProgram has to call m_pay->returnPendingSplit() before quitting, so the items go back to their account instead of being lost. Tests should check four things. Paying an account calls accountPaid. Settling BAR reopens the accounts flow. Giving back a split reselects only when the current account matches. Ending with a pending split puts it back on the account first.